When the operator picks a control-code choice in the print dialog, it reaches the job and the stored settings, but the viewer keeps its old process-wide value. A viewer also does not start its job with the stored choice. The choice should stick across viewers so print runs use what the operator picked.

Today `SteuercodeChanged` writes the index into the job's `FormularDoPrintSteuerCodes` and repaints. The existing test shows the registry value also becomes 4. But the viewer's shared `PrintModuleValues().Steuercodes` is never updated. And `TCustomDruckControl::ReadSettings` does not copy that value into a new job, so a new viewer starts with whatever default the job has. The printing dialog should not depend on the viewer's settings module, so I am adding a static hook on `TPrintJobDialog`, a `std::function<void(int)>` set through `SetSteuercodeHook`. `InstallPrintDialog`, which already connects the viewer to the dialog, sets the hook. The dialog calls the hook only when the index actually changes.

On the viewer side, `ReadSettings` clamps the stored value to 0–6 before putting it in the job, because the registry can hold numbers outside the choices. Tests should check three things. First, changing the combo after `InstallPrintDialog` updates the shared value. Second, the hook gets cleared afterwards so later tests are not affected. Third, stored values 0, 4 and 9 give job modes 0, 4 and 6.